Vorcasta assumes it runs from a writable folder of its own. It keeps its settings, profiles and output folder list beside the executable and reads languages and styles from there too. Installed under a prefix, with bin/ beside share/vorcasta, it writes into the program folder. It should instead keep settings in the user's configuration folder (~/.config/Vorcasta by default) and read shipped languages and styles from the installed data folder. A front end also needs to force some settings for one run. Those must win over stored settings and over a profile loaded from the command line, and must be in effect while command-line files are added.

StartUp calls InitAppParams with the program folder, or with no folder, which means the executable's folder. Every path hangs off that one folder: the settings file, profiles, the output folder list under data, languages and styles. s.settings.lastDir is also set to that folder. SaveOutputDirectories creates params.DataDir before writing the list, and for an installed program that is shipped, read-only data. My plan is to work out the folders once, as portable or installed, and give them to InitAppParams. Adding another appDir override would not cover it, because the config and share locations differ per install. StartUpEnv gets a configDir so tests and front ends can point the settings elsewhere, and empty keeps the user's own folder. SaveOutputDirectories should create the folder of the list file itself, since in installed mode that is the config folder, not DataDir. lastDir should be home when installed, because nobody browses from a bin folder.

The override callback has an ordering problem. ParseRunParams can load a profile, which overwrites encoder settings, and it adds files as it goes. Chapter splitting depends on params such as SplitChapters. Calling the override only once, after parsing, would let files be split under the wrong settings. Calling it only before parsing would let the profile undo it. So I call it right after the settings file and profile list are read, and again after parsing. The callback must therefore give the same result when applied twice, and I will say so in the comment.

Tests should cover a -profile=Loud run whose override sets volume to 77 and turns off chapter splitting: volume must stay 77 and the mkv must land as one row. A second test lays out prefix/bin and prefix/share/vorcasta. It checks installed mode, German texts loaded from share, profiles, Vorcasta.ini and directories.ini written under the config folder, bin and share left untouched, and a restart that reads the settings back.